The window mode draws the host's interface only while the session's own frame loop runs, so the panels are not set up when the window opens. The window should open at the size the user asks for, with the panels in it. Clicks and other frames driven from the console should also update that same window.

Today WindowSession's constructor takes only the plugin path and the out and err streams. It builds the simulator and hooks up attempt charting, and it never tells the host interface about a window. Each interfaceFrame hands sim->ui.frame two callbacks: input plus arrangeFor(DisplaySize), and controls.draw. That means the panels exist only inside that one call site. A frame that some other path triggers, such as a console click, does not lay out or draw them. I want the host interface to own the window and its panels. The constructor will take the display size and call sim->ui.showInDesktopWindow with HostPanels that wrap arrangeFor and controls.draw. Every frame, whoever drives it, then renders the panels.

interfaceFrame keeps only the platform input and the fixed-time-step override. runWindow passes Vector2{options.width, options.height}. That size is only a starting value until the first frame reports the real DisplaySize, which arrangeFor reads each frame. Other callers of the constructor probably need the new argument too; I still need to check them. A test should pin down two things: the panels are arranged on a frame the console triggers, and the initial size comes from the options.